The INI-writing fuzz target gives the code under test the scratch file's full path, built from $ZYV_FUZZ_SCRATCH or "scratch" in the working folder. That path's length and characters come from wherever the fuzzer happens to run, so they can steer what the code reaches. It is also turned into UTF-16 through a narrow string that may not be UTF-8. The path given to the writer should be the same on every machine, the file should still live in the scratch folder, and the other fuzz targets should treat their scratch files the same way.

Today LLVMFuzzerInitialize reads ZYV_FUZZ_SCRATCH, makes it absolute, creates the folder and stores g_file as scratch/"config.ini". Each input writes its INI bytes there and calls WriteIniValue with Utf8ToUtf16(g_file.string()). It then reads the result back and removes the file. The folder part of that path is whatever the fuzzer was started with: a short path on one machine, a long or non-ASCII one on another. Since the path goes into the code under test, what an input reaches probably depends on where it runs. On Windows, path::string() is not UTF-8 either, so the conversion can also mangle the name.

I do not want to just fix the conversion. The wish is that the code under test always sees the same name, and the extract target has the same problem with its own wide-path helper. So both targets get one shared helper. MakeScratch creates the folder and returns its path. An InScratch guard switches the working folder to the scratch folder for the length of an input and switches it back afterwards. Inside the guard the target uses only relative names. kFile is "config.ini" for the ofstream, ReadAll and fs::remove, and WriteIniValue is passed the literal u"config.ini". Those two spellings have to stay in step.

Scope matters. The write, the WriteIniValue call, the read-back and the remove all sit inside the guard's block, so none of them runs against the caller's folder. The comparisons against before and after and the Check calls come after the block, on strings already in memory, so they need no folder. I hoist written and after out of the block so they stay visible there. Parsing the input into section, key and value does not touch the disk and stays outside. The header comment changes to say the file is config.ini inside the scratch folder, reached by that relative name.

The extract target gets the same treatment: "in.7z" and "a/b/out" as relative names, and its leftover check walking "." instead of g_scratch. A check of the new helper should show that the file lands in the scratch folder both with and without ZYV_FUZZ_SCRATCH set. It should also show that the working folder is the original one again after each input, and that nothing is left behind.